Several declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. That leaves the file out of step with the formatter's output and makes formatting-only churn show up in reviews. The file should match the project's current formatting, with no change in behavior.

In this class, HostCommandDataBeforeList and the private HostCommandWithData break their parameter lists at a narrow width. Their parameters would fit on fewer lines under the wider column limit the rest of the project appears to follow. The sibling sources follow the same pattern. The function-pointer typedefs lose the space after int16_t, the case labels in DsiWaitHostFlag move their bodies onto separate lines, long signatures such as SendMessage and LoadModuleResource are rejoined, and DsiDoHostCommandWithDataList is rewrapped across the same number of lines. So this is probably a formatter pass after a style-configuration change, not hand edits.

I will reflow only the two declarations in this header and leave names, parameter order, types and virtual-ness exactly as they are, so the ABI and overrides are unaffected. No behavior changes, so no new test is needed. The check is that the build still compiles and the existing suite passes. Running the formatter again afterwards should leave these files untouched.